Several source files each carry their own small copy of the same text helpers: cutting spaces off both ends of a value, cutting spaces and tabs, and comparing ASCII text without regard to case. The copies differ slightly and drift apart. The check for whether a connection exists and is open is also written out by hand in more than one place. Function names in the core mix capitalised and lower-camel styles. I want these helpers in one shared place and the core names made consistent. Behaviour must stay the same, especially which characters the wizard strips from the user name and password.

Right now the wizard has a file-local `trimBlanks(const QString&)`. It converts the text to a std::string and removes only the ' ' character from both ends. An all-space value comes back empty, and tabs and inner spaces are left in place. `RefreshDatabaseList` uses it on the user and password before building the component connection string. The same space-only trim also appears as `trimSpaces` in the batch runner and inline in `ReadVersionNumber`. Server enumeration has its own `trimmed`, which cuts " \t", and its own `equalsIgnoringCase` on top of strncasecmp. All of these should come from one ASCII helper header under core/db, which the other files now include.

The name is the trap in the wizard. The shared header is going to have a `trimBlanks` that, judging by how enumeration used its old helper, strips tabs as well. If I kept the wizard's local helper named `trimBlanks`, a reader could easily take it for the shared one. They could also swap it in by mistake, and then a password ending in a tab would be silently altered. So I rename the local helper to `withoutOuterSpaces`. Its body becomes a thin wrapper that builds a std::string from `orvo::db::trimSpaces` on the converted text. That shared function probably returns a view, which is why the result is copied into a string. This is better than deleting the wrapper outright: the QString conversion and the copy would otherwise be repeated at each call site, and the name still says "spaces only".

The second duplication is `connection && connection->State() == orvo::db::adStateOpen` in `leaveConnectionStep`. The core gains `orvo::isOpen` with exactly that body, so I call it here. The null check is still part of the test, which keeps an empty pointer from being dereferenced. Alongside that come the renames: `ReportFailure`, `BrowseTargetsFromSetting`, `ReadVersionNumber` and `UseStatement` become lower-camel. This file calls `reportFailure` in two catch blocks and `browseTargetsFromSetting` in `serverFocusIn`, so those call sites must follow. I also move the `core/shielded.h` include into alphabetical order, after `core/routines.h`. Any other callers of the old names across the project still need a look, because anything missed will stop compiling.

Edge cases to keep: a user or password made only of spaces becomes an empty string, as before. Inner spaces survive. Tabs at the ends are not removed in the wizard. In enumeration, tabs around a comma-separated browse target are still cut, and "broadcast" prefixes still match in any case. `readVersionNumber` still trims spaces only, before its radix handling.

Tests should pin the space-only rule for the wizard helper: leading and trailing spaces gone, tabs and inner spaces kept, and all-space input giving empty. They should also cover that `trimBlanks` strips both spaces and tabs, that `equalsIgnoringCase` rejects different lengths, and that `browseTargetsFromSetting` still falls back to the defaults when every item is blank.